On mixed-scale LPs the GRG solver sometimes reports "solved" (or "no feasible solution" in phase 1) short of the optimum, or creeps to "converged". A variable at 0 whose box reaches 15000 is judged as if its size were 1. Costs of 1.5E-09 on variables of 5E+06 pass as a flat objective. A superbasic at 9E+05 with a reduced gradient of 5E-09 gives no descent direction, although it could still lower the objective by 2E-03. A basic stuck on its bound is never exchanged. Such models should reach their optima.

Today variableSize measures a weighed variable as max(1, |x_j|), capped by its box width. Its bounds are ignored. A variable sitting at 0 whose box runs to 15000 therefore measures 1. Its reduced gradient, times that size, looks negligible beside a cost of 250000 on a variable that only ranges over 0.04, and the column passes as optimal. The reverse also happens. A variable bounded below by 2E-04 with a cost of 200 measures 1, which inflates the largest change in columnsOptimal. That makes h so large that a variable of 1E+07 with a cost of 7.5E-10 passes. I want the size to be the largest of |x_j| and its finite bounds (skipping 0 and anything at settings.infinity). It should fall back to max(1, |x_j|) only when no such bound exists, and still be capped by the box width. The bounds carry the scale where the value does not.

The flat-objective shortcut in optimal is a second hole. It returns true whenever every |grad[j]| is at most the precision, which is an absolute test. A cost of 1.5E-09 on a variable of 5E+06 is worth real objective, yet it passes. I will keep the unweighed check but also demand that the weighed largest change is within sqrt(pre) times 1 + |objective|. I am factoring the largest-change loop out so that optimal and columnsOptimal share it. It should read the derivative through costOf, the objective the iteration minimises, rather than rec.grad directly. That covers phase 1 too, where the objective is the sum of violations. I also want a separate helper for the negligible change.

Third, exchange refuses when every plain pivot is below pivotTol. The existing rescue, for a basic that is a structural variable, rescales the pivots by columnSize from rowSizes. Those sizes come from the derivatives and follow the row with the smallest coefficients. In a row of 1E-08, a variable of 2.5E+05 and one of 0.25 both measure 1, and a pivot of 1.7E-06 between them is refused. The basic then sits on its bound, each step moves by the precision, and the pass ends "converged". I will not replace the derivative-based rescue, since it exists for other reports. Instead I add a last attempt: if it also fails, measure the pivots by the ratio of the entering column's weight to the leaving column's weight. For a variable the weight is its size; for a slack it is its row's change. To do this cleanly I must keep the plain pivots apart from the rescaled ones, because the current code overwrites piv in place. A leaving weight of 0 should yield zero pivots, not a division by zero.

The direction code needs two things from here, which I will export as Grg_columnWeight and Grg_superbasicsWeigh. When the plain directions give no descent above the floor, it can try a steepest step in weighed units. The weigh test must use the same limit the optimality test passes: the larger of the negligible change and sqrt(pre) times the weighed largest change. If it used anything looser, rounding left in the reduced gradients at a true minimum would drive the point around by noise until "converged".

Edge cases. A variable with both bounds infinite keeps the old size. A variable with a bound of exactly 0 and the other infinite also falls back, because the magnitude stays 0. When weigh is false the size stays 1. The weighed reduced gradient of a slack is unchanged in meaning; it simply goes through the shared column weight now.

Tests should add LP models whose optima are known. One is a corner each cost points to, with costs of 5E-09 to -0.01 on variables of 1E+06 down to 0.5. Another has an equality and a row of 1E-08 over variables from 0.25 to 5E+06. The lp-mixed seeds behind each symptom should be recorded as found models. I also expect the qp-mixed faults at seed 5 to be gone.